The bird re-checks its perch and restacks itself far more often than it should. Today any window on the screen that is configured, mapped, unmapped, destroyed or reparented, or that changes its state or frame-extents properties, throws away the cached geometry. Any top-level mapped or moved anywhere counts as a stacking change. A busy desktop therefore keeps the bird doing needless X round-trips and raises. Only changes to the window the bird sits on, or to its window-manager frame, should invalidate geometry. A stacking change should be reported only when a visible window may have come above the bird.

Right now `FilterEvent` is a static callback that sorts events by type and reacts very broadly. Any Unmap, Destroy, Reparent or Gravity notify for a window other than `birdWindow_` increments `geometryEpoch_`. Any ConfigureNotify or MapNotify does the same, and it also sets `stackChanged_` when the event came through the root. A PropertyNotify for `_NET_WM_STATE` or either frame-extents atom on any non-root window bumps the epoch too. The only filtering is "not the bird". The session does not know which window is being watched. It also does not know the stacking order, so it cannot tell whether a restack matters.

Two pieces of state are missing: the target and its frame, and the current order of the root's children. I'll move the decision into a separate `ChangeFilter` object that the session owns. The session only turns each XEvent into a small plain `WatchEvent` carrying the kind, window, event window, and the extra fields that matter: `above` for configure, `newParent` for reparent, the override-redirect flag, and `onTop` for circulate. It then acts on the `WatchOutcome`. I could put target comparisons inline in the existing switch instead, but the stacking bookkeeping would make that callback unreadable. Kept apart, the filter has no Display dependency and can be unit-tested with made-up windows. `FilterEvent` becomes a thin trampoline into a member `HandleEvent`.

Seeding matters. In the constructor, after selecting SubstructureNotify on the root, I query the root's children once and `Reset` the filter with them. From then on the events keep the order current. If `XQueryTree` fails I reset with an empty list rather than leaving stale state. The child array goes into `XMemPtr` so it is freed on every path. The target is set through `SetTarget`. None or the root clears it. Otherwise I pass the window together with `TopLevelOf(window)`, which walks parents until the parent is None or the root. That walk runs under an `XErrorTrap` because a foreign window can vanish mid-walk, and it returns None on failure. The walk is capped at 32 levels so a broken tree with a cycle cannot hang us.

Reparenting is the awkward case. When the window manager frames or re-frames the target, the frame we recorded is wrong. So when the filter reports `reparented`, I call `SetTarget(filter_.target())` again to recompute the top-level. Root PropertyNotify for `_NET_ACTIVE_WINDOW` still just sets `activeChanged_`. Other root properties and unrelated atoms now return early. Event types we don't care about return before touching the filter.

Outside this file, the header has to include the filter, add the `filter_` member and declare `SetTarget`, `TopLevelOf` and `HandleEvent`. `SetBirdWindow` must also forward the bird to the filter, so the bird's own restacking is ignored and windows above it can be judged. `X11WindowSystem::Watch` has to call `SetTarget` after recording `watched_`. The comments on `ConsumeStackChanged` and `geometryEpoch` should describe the narrower meaning. Callers that relied on the epoch moving for unrelated windows probably need a look, though a cache keyed to the watched window should only care about that window.

Tests belong on the filter itself. A configure, map or property change on an unrelated window should yield no geometry bump. The same events on the target or on its frame should bump it. A window mapped or raised above the bird should set `stack`, and one kept below it should not. Override-redirect handling should be pinned down, as should ConfigureNotify using `above` and circulate on top and bottom. Reparenting the target should report `reparented`. With no target set, nothing counts as geometry news.